Wall and sprite columns are each copied into the frame buffer the moment they are computed. The per-column texture stepping and the pixel writes are tangled together in two places, walls and sprites, with the same copy loop duplicated in both. That makes it hard to change, or speed up, how columns reach the frame in one place. I want both kinds of column to go through a single drawing path. Frames must stay pixel-for-pixel identical, and sprites must still overlap walls and each other exactly as they do now.

Today `draw_texture_column` in the walls code and `draw_shape_column` in the sprite code both end with the same loop. It takes `texels[position >> 24]`, writes it to `out`, advances `position` by `step` and `out` by `frame.pitch`, and repeats for `count` rows. Everything before that loop is clipping and setup: the top row, the starting 8.24 position, the step and a count that keeps the index inside the texture or shape. Only the loop touches the frame. So each column reduces to a texel pointer, position, step, x, y and count. I can record that as a run in a shared column-runs module and draw it later in one place, instead of duplicating the write.

The main constraint is ordering. Walls are walked during `render_node`, and `walls.wall_heights[x]` is still set immediately inside `draw_wall_columns`. Because of that, sprite clipping against walls is unaffected by deferring the writes. I flush the wall runs once, when `walk` returns in `render_node`. Sprites overlap each other and must land in the order they are drawn now. So `draw_vis_sprite` queues its columns and flushes at its own end, and each sprite is complete before the next starts. That keeps the painter's order no matter how the queue itself orders runs. The casts of x, y and count to 16 bits should hold, since they are bounded by the view size. I still need to check that the queue copes with a full frame of wall columns, whether by flushing or by its capacity.

`draw_shape_column` is no longer needed outside the file. It becomes a static `queue_shape_column` defined above `draw_vis_sprite`, and its declaration leaves the header. I still need to check that nothing else calls it; `draw_weapon` in particular may draw shape columns its own way. The comments on `render_segment` and `draw_wall_columns` should now say that they queue columns and that `render_node` draws them.

Anything that calls `render_segment` directly, and not through `render_node`, now has to flush the queue itself. The `AFullClipListDrawsWithoutRecording` test does this. It needs a flush after `render_segment` so that its check that pixel (200, 160) reads 77 still tests the drawing, and `clip_count` should still reach `MAX_CLIP_RANGES`. Beyond that, the existing renderer tests comparing pixels should pass unchanged. That is the real pin: deferred runs produce exactly the bytes the immediate loops did.